The dimension style editor's Tolerances page needs to work properly, and today it has no tests. Each tolerance method (None, Symmetrical, Deviation, Limits, Basic) has to load from a style and save back unchanged. The right fields must switch on for each method and for the primary and alternate unit formats. The Text page's frame box and "Basic" must always agree. Equal upper and lower deviations must stay a Deviation. A leader style must get neither tolerances nor a frame. The method must not spread into child styles, though the drawing's current values should follow it.

Today the Text page deals with the frame box on its own. When the box is clicked and becomes checked, `TextPage::command` sets it back to `editor().notLeader()`, so a leader cannot keep a frame. Clearing the box does nothing, and checking it never touches the Tolerances page's method list. A framed text, though, is the "Basic" tolerance: a negative DIMGAP. The box and the method list describe one value, and either page can show it stale. The height scale already has a sync path, `copyToToleranceScale`, which copies the Text page's field into the Tolerances page's 1158. The method has no such link.

I want one owner for what a method means. The Text page could flip the sign of DIMGAP itself, but then the Tolerances page's enable states and its list would drift. So the frame click goes to a `frameClicked` handler. Checking the box selects `kTolBasic` in the method control (1147) and asks the editor to `applyToleranceMethod`. Clearing it while Basic is selected goes back to `kTolNone`. Clearing it under any other method leaves the method alone. The editor finds the page through `tolerancesPage()`, which logs and returns null if the page has no window. If the method control is missing, the frame box clears itself rather than claim a state it cannot store. A leader still refuses the check.

The tests need to pin down the behaviour, not the wiring. First, a round trip for every method. Each is seeded with its own DIMVAR set, for example DIMGAP -0.09 for Basic and DIMLIM with DIMTP/DIMTM for Limits. The test checks that the listed variables come back as they were, that the method list shows the right index, and that the frame is checked only for Basic. Second, the enable pattern over the fifteen tolerance controls, written as a string. Symmetrical has no lower value, Deviation has one, Basic and None leave only the method list on, and a style with no method and no values is all off except the method. Architectural primary units turn on feet and inches. Turning alternate units on brings up the alternate precision and zero controls. Architectural alternates swap in the alternate feet and inches, and turning alternates off clears them.

The edge cases need care. Equal upper and lower values would read back as Symmetrical, so a Deviation with 0.05 and 0.05 has to be stored with DIMTP nudged to 0.05 + 0.00000002 to stay a Deviation. Leaving Basic must make DIMGAP positive again (0.09), since only Basic keeps it negative. Typing the height scale on either page must update the other field both ways. A leader child ("Tol$7") shows every tolerance control off and refuses the frame box.

Child styles are the other trap. Setting Limits on "Part" must set DIMLIM on the style and, because "Part" is current, on the database's current values. "Part$0" must keep its own DIMLIM and DIMTP of 0.0. The rest of the tolerance edits, such as precision, should still flow down: selecting index 2 in 1150 should give the child a DIMTDEC of 2. I still need to check how the save path separates method-defining variables from the rest.

Beyond this test file, the Text page needs the include for the Tolerances page and the method constant. The editor needs `applyToleranceMethod` and `updateToleranceZeroSuppression`. The preview tests should render one picture per method. The Qt screenshot test should cover all seven pages with a standard style that turns on alternates and tolerances.